When a model's ASE file is edited, the game keeps loading the old geometry from the binary mesh cache made from the earlier version. Once a cache exists it is read as long as it opens and its records carry the right node names, whether or not it matches the current model. The only fix is to delete the cache by hand. A cache older than its ASE file should be distrusted: the model should be imported again, the reason logged, and the cache rewritten. When the ASE file is missing, or a time can't be read, the cache should still be used.

Today `readRecords` opens a cache, prints its header, and reads records into the given meshes in order. It stops at the first record that fails to load or carries the wrong node name, and returns how many it read, or -1 if the file does not open. `cMeshCont::load` calls it for each character LOD, the flame and the trees. When the count falls short, it falls back to importing the ASE and, going by the existing tests, writes the cache again. Nothing compares the cache with its source file. So a cache written before an edit passes every check and keeps serving the old model.

The simplest place for a freshness check is inside `readRecords`, right after `printHeader`. Returning 0 there makes a stale cache look just like a cache whose first record failed. Every caller already handles a short read: it prints a failed result, imports the ASE and rewrites the cache, so the recovery path needs no new code. I will write a `cacheIsCurrent` helper and print one extra line to `std::cerr` that names both files. That way the log shows why the cache was dropped, not only that it failed. Returning -1 instead would skip the result line and look like a missing file, which is misleading. Deleting the stale cache first is unnecessary because the import path replaces it anyway.

For the comparison I use `std::filesystem::last_write_time` with the `error_code` overload, so nothing throws. If the ASE time cannot be read, most often because the ASE file is absent, the cache is all we have and is trusted. If the cache time cannot be read, I also trust it, since the file did open. The test is `cacheTime >= aseTime`, so equal times count as current. This matters on file systems with coarse timestamps, where a cache written right after its source can share the same stamp. An ASE file older than the cache is also fine. A difference of even one microsecond toward an older cache counts as stale.

The signature gains an ASE path, so all three call sites must pass one: `m_aseFile[l]` for the LODs, `kFlameAse` and `kTreesAse`. The file needs `<filesystem>`. An existing test rewrites trees.ASE after the cache exists in order to exercise a truncated cache. Under the new rule that would now read as stale, so the test has to back-date the ASE file to keep exercising the record check.

A new test should load once to create the caches, then rewrite one LOD model and the flame. It should set their caches one second older and one microsecond older respectively. Another LOD pair gets exactly equal times and a third gets an older ASE file. The test should check the exact log: each stale line, then the ASE import lines of its model, for only the two rewritten models. It should also check that the new sizes load, that the untouched LODs keep their old sizes, and that a second start loads cleanly from the rewritten caches.